When an MNG is read from a path that names a FIFO, the read hangs waiting for some writer to open the pipe. It never reaches the check that turns away non-regular files. Reading a pipe should fail straight away instead of blocking, and a test should cover it.

Right now MngFileInput::Open calls fopen with "rb" and only afterwards runs fstat to reject anything that isn't a regular file. With a FIFO, fopen blocks in the open call until a writer shows up, so the S_ISREG check is never reached and the caller just waits. My fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns immediately for a FIFO, so fstat and the S_ISREG test can run on the raw descriptor, and only a regular file gets wrapped with fdopen. On every failure path, meaning fstat failing, a non-regular mode, or fdopen failing, the descriptor has to be closed because nothing owns it yet. O_NONBLOCK stays set on the regular file, and I expect that to be harmless because reads on regular files aren't affected by that flag.

The test file needs sys/stat.h for mkfifo. In ProgressCancelAndFiles I will create a pipe in the temp dir, assert that mkfifo succeeded, and expect ReadMng on that path to return false without a writer. If this regresses, the test hangs rather than fails. The missing-file and directory cases stay where they are, and rec->errors should still be empty afterwards.